CRC32C checksums over large buffers are still slower than they need to be on newer x86 processors. Today the fastest path is the crc32 instruction, but machines with AVX-512 and 512-bit carry-less multiplication can checksum long stretches considerably faster. We want Crc32c to take advantage of that hardware when it is present and the input is long enough, while giving exactly the same result as the portable table version for every length, alignment and continued state. The test coverage must prove that each hardware path agrees with the table, not just the public entry point.

Right now Crc32c checks HasInstruction and, if it is true, hands the inverted state to UpdateByInstruction. Otherwise it falls back to the table code. The existing test compares only Crc32c and Crc32cPortable against the known value for "123456789" and across lengths near the three-stream stretch of 3 × 4096. Once a third path exists that only some machines take, that test stops being enough. On a machine without the new path it would quietly test only the instruction path, and on a machine with it the instruction path would never run at all for large lengths.

The new folding path handles 256 bytes per step, then joins 16 stretches, and it is only used from kFoldingFromBytes (1024) upward. Its edges are therefore at 1024 and at multiples of 256 past that. I am adding lengths 1023, 1024, 1025, 1279 and 1280 to the list, so that the just-below-threshold case, the exact threshold and the first tail beyond one extra step are all covered. These come on top of the existing 0 to 30000 spread, with starts 0, 1 and 5 so that unaligned loads get exercised.

Rather than trusting dispatch, I call the internal entry points from the crc32c tables header directly. When HasInstruction is true, UpdateByInstruction should match the table result. When HasFolding is true and the length is at least kFoldingFromBytes (UpdateByFolding needs at least that many bytes), UpdateByFolding should match as well. It should also match when seeded with a nonzero state, taken from the CRC of the first three bytes, over the remaining length minus three. That catches a fold that only works from the initial all-ones state. For length 1024 the seeded call covers 1021 bytes, below the threshold, which the "needs at least" comment rules out. The seeded check probably needs its own bound of length minus three at least kFoldingFromBytes, and that is worth a look before I finish. All three direct calls use the ~state convention that Crc32c itself uses.

I am also renaming the test to reflect that every path is compared. I am adding a SCOPED_TRACE with length and start, so that a failure in any of the several expectations reports which case broke. The existing split-in-two continuation check stays, now through the shared pointer p.